The critical-section tests that check misuse warnings each repeat the same four steps: capture channel 3, assert there is exactly one line, check that its level is 1, and compare its text including the "\r\nCOSCriticalSection::" prefix. This happens in the leave-without-entry test, the leave-by-another-thread test and the destroy-while-held test. The repetition hides what each test is actually about and makes a change in the warning format a three-place edit. Each test should state its expected warning in a single readable comparison. Coverage should stay exactly as strict as it is now.

Today the three misuse tests collect the output of Channel3(capture) into a vector of (level, text) pairs. Each then asserts the size is 1, that the first element's level is 1, and that its text equals a full string starting with "\r\nCOSCriticalSection::" followed by the method name and message. Only the tail differs: "Leave: LockCnt==0 on leave, possible deadlock", "Leave: not owner", and "~COSCriticalSection: LockCnt!=0, possible deadlock". The shared part is boilerplate, and it pushes the real expectations, such as the lock count and owner checks that follow, further down the test.

I want a small static helper in the CriticalSection fixture, next to the other helpers. It takes the message tail and returns the expected vector of std::pair<int, std::string>: a single entry with level 1 and the prefixed text. Each test then becomes one EXPECT_EQ comparing the channel-3 lines with that helper's result. A full vector comparison is at least as strict as the old size, level and text checks. It also fails with a readable diff if extra lines appear. There is one small difference. ASSERT_EQ on the size used to abort the test early, while EXPECT_EQ lets the later lock-count and owner checks still run. That is fine and arguably more informative. The helper's return type must match what Channel3 returns so the comparison compiles. I should probably confirm that Channel3 returns exactly a vector of int/string pairs rather than something merely similar.

I'd rather not write a generic "expect one warning" assertion helper. A function that returns a value keeps the failure location at the test line and lets gtest print both sides. The tests themselves stay unchanged in intent: the same three misuse cases, the same exact texts, the same single level-1 line. The follow-up checks on lock count, owner and whether another thread can enter remain as they are.